The focus helpers reach into the entry-box modules: they call the got-focus handlers of both kinds of text box and pull in those modules' headers. Focus should stay a low-level module that knows only about recording focus and selecting text, so that the box modules can depend on it and not the reverse.

Today this focus file includes BaseSetEntry.h and CombinationEntry.h only because it holds focusNumberBox and focusBaseSetBox. Each of these records the focus target (txtNumber or txtSelNumbers with its index) and then calls that box's GotFocus handler, txtNumber_GotFocus or txtSelNumbers_GotFocus. Everything else here, recordFocus and selectWholeText, needs nothing from those modules. I'll move each helper into the file that already defines its GotFocus handler, placed right after that handler, with the same two steps in the same order. Then both includes can go. A forwarding layer kept in Focus would only preserve the backwards dependency.

Callers elsewhere, such as the Tab-order and player-event code now being reworked, probably have to include the entry-box headers instead of Focus.h to find these functions, so their includes need a look. A test should show that focusing either kind of box still records the target and index and still runs the got-focus behaviour.